When a file is imported, the window only learns about new categories; nothing tells it which items were just stored. So the list cannot show new items as they arrive. The window needs to hear the record number of each item the moment it is saved.

Today the importer exposes hooks for a password prompt, for new categories during a folder import, and for the moment before a file list is added. When AddItemFromStream finishes an item, it calls Complete and records the result in m_lastAdded, but it tells no one. A caller that wants to refresh its view has to poll m_lastAdded afterwards, and that only ever holds the most recent item. During a multi-file or folder import that is not enough.

I'll follow the existing pattern: a std::function<void(int)> member with a setter next to SetCategoryAdded, called right after m_lastAdded is assigned. I pass the stored ident rather than an item object because the window probably reloads by record number anyway. The call has to be guarded, so an importer with no listener behaves as it does now. Stream imports now fire the callback. Any other place that completes an item should be checked so it notifies the same way. A test should confirm the callback gets exactly the RecordIdent of each stored item, once per item, and that nothing breaks when no callback is set.